The printed results list shows units the way the report file stores them, with a caret: "kg/m^3", "mm^4", "mm^2". The results window already shows them as the program's pages do, as "kg/m³" and "mm⁴". The printout should match the window and the pages. Tokens that are not units, such as "Room^2", "m^5" or "mm^2b", must stay exactly as they are. The CSV report itself must not change.

At present the results tree model does its own caret-to-superscript rewrite with a QRegularExpression at display time, and that rewrite lives only in the UI. The print path builds its cells from the raw fields in PrintRowCells and BlockNeeds, so the PDF keeps the carets. The regex is also loose. It turns any "m^2" into a superscript, whatever comes after the digit. I'd rather have one plain std::string function in the report code that both the printer and the window call. Its rule should be strict: the power is 2, 3 or 4. After it comes the end of the field, ")", "/" or a blank. Before the caret, from the start, a blank or "(", stands exactly "mm", "m" or "kg/m". Anything else passes through untouched. The model then converts once, in AppendLines, and data() just returns the stored field.

BlockNeeds measures cell widths and PrintRowCells draws the cells. Both have to use the converted text, or the measured widths won't match what gets drawn. The CLI calculation test should therefore check the PDF against the CSV words mapped through the same function, including "(kg/m³)" being kept whole on a line. A unit test should cover the accepted and rejected cases.